A wave file that is rewritten on disk while it is playing keeps playing. The reader goes on handing out bytes from a file that is no longer the one it loaded, so the result can be garbage or a layout that no longer matches. The reader should notice such a change and refuse to read further, with a clear message naming the file. Renaming, moving or deleting the file must not count as a change, because the bytes the reader holds stay intact.

Right now the only check is FileChangeReason. It compares the state the name has now against the state recorded at load, and it runs only when the file is reopened. A reader that already holds the descriptor keeps reading regardless. I plan to compare the loaded state with an fstat of the held descriptor. A different device, inode, size or mtime clearly means a change. A new ctime on its own is ambiguous. A rewrite in place with the times put back moves ctime, but so do rename-over, delete and link-count drops, and those leave the bytes alone. So when only ctime differs I look the name up again: if it still leads to the loaded inode, the file was rewritten in place, and if it leads elsewhere or nowhere, nothing changed. A descriptor opened after a replacement holds another inode and counts as changed.

The refusal needs its own exception, built with FileRefusalText so the message reads "changed while it was read". I am also lifting the "was changed after it was loaded" text into a shared constant. The wave reader will probably check once per ReadData call and again on seek failures, and it should stay refused once it has seen a change. The test should run real files through each case (in-place rewrite with times kept, resize, rename-over, move, delete, replaced before open) and assert which ones stamp only the held inode's ctime.